When a session has no runtime folder, the single-instance lock and its companion files live in the cache folder, and other computers may share that folder. A copy running on one computer can then block or confuse copies started on another. Each computer should keep instance files apart.

Right now instanceFilePath hashes only the key with SHA-1, keeps 16 hex characters, and puts the result under Platform::runtimeDir() as instance-<hash>.<suffix>. The file name is the same on every computer for a given key. If runtimeDir ends up under a cache folder that lives in a shared home folder, two computers use one file. A file lock taken on one computer is probably not seen by the other, and the copy that gets found cannot hear the asking copy, so each computer needs its own name.

My fix is to add the computer's identity to the text being hashed: key, then '@', then ProcessOwner::computerTag(). Putting only the host name in, as tempDir did before it added the tag, is not enough, because a cloned computer carries the same host name. The name format and the suffix handling do not change. I still need to check where ProcessOwner::computerTag() comes from, and whether anything else builds these paths, such as the tests.